Two monthly entry grids, the monthly income-from-individuals grid and the Brazil revenue/expense grid, each build by hand the same table of twelve months plus a total row. Each copies the month names, row height, header behaviour, amount editor, edit triggers, selection mode, cell alignment, editability and bold total. The copies can drift apart, and any new monthly grid would need a third copy. I want both grids set up from one shared place. Each keeps its own total caption ("Total" and "TOTAL") and its extras, and nothing changes for users.

Today the constructor of TfmRendPF sets the column count and then sets the row count to kLinhaTotal + 1. It hides the vertical header and makes rows as tall as the font plus 8 pixels. It turns off section highlighting, stretches every column except kMes, which sizes to its contents, and installs DelegadoValor as the item delegate. It also sets the double-click/edit-key/any-key/selected-click edit triggers and single selection. A nested loop then creates every item. Column kMes gets a read-only label taken from a local kMeses list of month names, or "Total" on the last row. Every other column gets a right-aligned cell that is editable and selectable, except on the total row, where it is only enabled and bold. TfmReceitasDespesasAR does the same thing almost word for word, with its own copy of the month list and "TOTAL" as the caption.

The problem is only duplication. Nothing is broken, but the two copies already differ in small ways, such as comments and whether a minimum section size is set. A fix to one, like a changed edit trigger or row height, would easily miss the other. I'll pull the shared part into a helper, GradeMensal::montar. It takes the table and the caption for the total row, sets the row count, and does all the header, delegate, trigger, selection and item work. The month names move there too, so both local kMeses lists and the DelegadoValor include go away and the new header is included instead.

I could instead have subclassed QTableWidget as a monthly grid. But both grids come from .ui files, so that would mean promoting widgets in the designer forms. A free function that works on an existing QTableWidget fits better. Each frame can keep setting its own column count and header labels before the call, and its own extras after it. Passing the caption keeps "Total" and "TOTAL" as they are.

Order matters. The helper fills columns 1 through columnCount() − 1, so setColumnCount has to come before the call, and it does in both constructors. Both enums put kMes first, so the helper can treat column 0 as the month column. TfmRendPF raises the horizontal header's minimum section size so amounts below a million are not cut short. That has to come after the helper, and it now goes straight through grade->horizontalHeader() rather than a local cabecalho. The tooltips are set before the call and only touch header items, which the helper probably leaves alone, but I should confirm it doesn't reset the labels.

Later code depends on what the helper produces. In TfmRendPF, mostrarCelula(kLinhaTotal, coluna, 0) writes into items on the total row, so those items must exist. In the revenue grid, the height is the sum of rowHeight over rows 0 to kLinhaTotal, so the helper has to keep the font-height-plus-8 default section size. kLinhaTotal is probably defined per frame. I need to check that it equals twelve in both, so that the helper's row count and the frames' own indices agree. Any other user of DelegadoValor is unaffected.

A test should build both frames and check 13 rows. It should check the month captions in column 0 with the right total caption, that month labels are not editable, and that value cells are right-aligned and editable on month rows but not on the total row. The total row should be bold, the delegate should be DelegadoValor, and the edit triggers and selection mode should be as before. For TfmRendPF it should also check the minimum section size and the zero shown in each total cell.